The CSV header and type-inference helpers both name the file in read errors and refuse header-row files without records. Callers such as the resolver already do this themselves. The helpers should instead pass reader errors through unchanged and report an empty header-row file as having no columns.

Right now read_csv_headers and infer_csv_column_types wrap Csv errors through CsvFile::read_failure. That method rewrites the detail as csv_file_failure_text with a verb such as "read headers from" or "read row from". It leaves stops and the file's own changed or size texts alone. On top of that, read_csv_headers fails as Schema with csv_empty_input_text when the header record is empty. The resolver reader already wraps its header error with file_error and does its own empty-header refusal. So the file-naming and empty-input policy live in two places. For a caller that wraps again, the file is probably named twice, though each such caller still needs a look.

I'll drop read_failure and csv_empty_input_text, return the reader's error as is, and let an empty header record yield an empty name list. The resolver keeps its message, so I'll inline that text there. Headerless reads still fail as Schema when there is no first row. The header comments and the tests need updating. The tests should check that "" and "\n\r\n" give no names, and that a parse error comes through with only the "csv error: CSV parse error" text, without the path.